Our tests each have their own way of turning UTF-8 text into Shift-JIS bytes. One suite calls iconv directly, some go through the script converter and unwrap its optional, one uses a text fixture helper, and the settings tests include a local header. The results should agree, but nothing makes sure they do, and a failed conversion is reported differently in each place. I want every test to use one shared UTF-8 to Shift-JIS helper, so the expected bytes come from a single source and the settings tests stop depending on their own copy.

The settings tests include a local "sjis.h" and pull in `test::to_sjis`. They use it to build the expected bytes for the title field, the default font face "ＭＳ ゴシック", and the default auto-save and save comments. They also use it inside `text_field_bytes` for the documented default block at offsets 13, 96 and 352. Other tests do the same job in other ways. The interface-names test has an iconv-based `to_cp932`. The dispatcher and title tests call `script::utf8_to_sjis(...).value()`. The char-code test relies on a fixture's `testing::sjis`. That makes several encoders for one concept. If their CP932 tables ever drift apart, the tests could disagree about what the "exact" bytes are.

My plan is a shared helper under the test support directory, `support/sjis.h`, exposing `lv::test::sjis`. Every suite then includes the same header. In this file I switch the include, and I spell the using-declaration fully qualified as `lv::test::sjis`. That way the name is unambiguous from inside `lv::persist`, whatever namespaces called `test` exist. The call sites just swap `to_sjis` for `sjis`. Padding through `padded` and `text_field_bytes` stays as it is.

I could have promoted one of the existing helpers instead, but none fits well. The iconv version reports failure through gtest `EXPECT`s from inside a helper. Calling `.value()` on the script converter turns a missing spelling into a bare `bad_optional_access`. Reusing the production converter as the oracle also makes a test check the code against itself. For that reason I keep the literal-byte assertions as independent witnesses. Here that is the "Lanterne\x82\xD5\x82\xE7\x82\xB7" prefix check. Elsewhere it is the spelled-out title and system-call bytes. The sample `TextPainter` also drops its private `to_sjis` in favour of an `sjis` from a sample-local header. The old `SjisConverter` face-name test goes away with the move to `CodePointCache`. The old local header and any build entries pointing at it still need a look, so that nothing keeps referring to it.

The edge cases that matter are the full-width and katakana strings. "ＭＳ ゴシック" mixes full-width letters with an ASCII space, and the katakana strings include the long-vowel mark. The helper must give them the same CP932 bytes the old helpers did. No expected value in this file should change. The field sizes of 32 and 256 bytes and the pure-ASCII fields like "NO_PAD" and the version strings stay exactly as they are. The tests should keep pinning the whole default block byte for byte, and at least one expectation per suite should stay a literal byte string rather than a call to the helper.